The sources, tests included, are not formatted consistently. Include blocks are ordered by hand, long statements run past the usual width, and literals are split in ad hoc ways. I want the whole tree to match the project's formatter style, so that format checks pass and later diffs show only real changes. Behaviour must not change.

This test file is one of many that need the formatter's output applied. It has two things the formatter would rewrite. The include block puts "tests/support/esperar.h" first and <gtest/gtest.h> last, so the order comes out wrong under the formatter's include sorting. The Windows-1252 byte string in PaginaSeMuestraComoWindows1252AunqueSuCabeceraDigaOtraCosa also puts two adjacent literals on one line. I take the formatter's output as it is rather than hand-tuning each file, because the goal is that a format check passes with no diff afterwards.

The one edge case that matters is the "\xF1" literal. It has to stay a separate literal from "and\xFA ...". Joining them into "\xF1and" would make the hex escape take in the following letter and corrupt the bytes. So I only move it onto its own line and keep the concatenation. The other files get the same treatment: long calls wrapped near what is probably the column limit, switch cases indented, and short catch blocks collapsed. No test needs to change. The existing ones, especially the "página ñandú €" check, should pass unchanged, which confirms the byte content and the include order are still fine.